Today the controller watch skips the axis status read before a motion command whenever a status read in the last `confirm` window showed the axes set up. A controller that restarts inside that window can then take a motion command with unset axes. The status should be read before every motion command, and the `confirm` setting should go away.

Right now `ControllerWatch` sets `confirmDue_` on `beforeMotion` only when no status read within `confirm` (1000 ms by default) has shown the axes set up. That leaves a gap. If the controller restarts just after a good status read, the next motion inside the window goes out unchecked, and the restart is only noticed by a later read. Tuning `confirm` down only narrows the window and never closes it, so I am removing the option from the options struct and arming `confirmDue_` on every motion. The class comment and the field comment need rewording to say this. Any callers or configuration that set `confirm` will no longer compile and need a look.

The existing Timeout behaviour still applies. If that pre-motion read gets no answer, the motion is not sent. Every motion now costs one extra exchange, which I accept. A test should issue two motions back to back, with a good status read between them and a restart in between. It should pin that the second motion triggers its own status read and the restart is reported before the motion is sent.